When a query times out, the API answers 408. Browsers quietly re-send a POST that got a 408 on a kept-alive connection, so the timed-out statement starts running again. The timeout should get a status that browsers do not retry. Also, API error bodies should carry the client-facing message, not the internal one.

The kStatus table maps each AppError kind to an HTTP status. The QUERY_TIMEOUT slot holds 408. The trouble is how browsers treat 408. They read it as the server dropping an idle connection, so on a kept-alive connection they re-send the POST without telling the user, and an expensive or side-effecting statement runs a second time. I'll change that slot to 504, which already means "upstream took too long" elsewhere in the table. I'll put a comment beside the entry saying why it is not 408, so nobody "fixes" it back. Changing the status at the handler would not cover every path, and the table is the one place the mapping lives.

The non-action branch of api_error_response puts error.message() in the JSON. Other code, such as the import path, is moving to client_message(), and this branch should use it too. A test should pin that a query-timeout AppError gives status 504 in both the response and the JSON "status" field. It should also check that "message" matches client_message().